The check and diff commands each carry their own copy of the GitHub workflow-command escaping and their own parsing of --format and --color. The copies already differ in small ways and can drift further. Each should exist once and be shared, with unchanged output and unchanged usage-error messages, so both commands behave the same.

Today the check reporting file defines github_escape among its local helpers near the top, probably with internal linkage. The diff command defines its own identical github_escape just before its write_github. Both functions escape % as %25, CR as %0D and LF as %0A. They escape colon and comma only when `property` is set. Both cmd_check and cmd_diff also validate --format (human, json, github) and --color (auto, always, never) with nearly the same branches. The only difference is the command name in the --color error message.

I plan to keep the check file's escape as the single definition. I will move it out of the local helper block so it sits after write_json, and declare it in that file's header with a note on what `property` means. Then diff can call it, and its copy must go, because two external definitions would clash at link time. For the options, a small shared helper next to usage_error can take the command name. That keeps "check: --color takes…" and "diff: --color takes…" exactly as before, while the format error stays without a prefix. Tests should cover two things. Messages and paths containing colons, commas, % and newlines should escape the same in both commands' github output. An unknown format or colour value should give the same exit code and text for each command.